The login window's logic class names its public and private member functions in upper camel case, such as Title, Load, SetText and SignInClicked. The rest of the class, and Qt itself, use lower camel case (text, checked, canClose, companyId, changed), so the class reads inconsistently. Its methods should follow the same lower camel case convention everywhere they are declared, defined and called, with no change in behaviour.

In the header, LoginWindowLogic mixes two styles. The accessors text, checked, canClose and companyId, and the signal changed, are lower camel case. The static Title, the non-static SupportAddress, Load and Unload, and the setters and click handlers SetText, SetChecked, EnterPressed, SignInClicked, CloseClicked, ClearClicked, HelpClicked and TestClicked, start with a capital. So do the private ApplyCompanyId, ChooseServerAutomatically and SetBlocked. I'm renaming each of these to lower camel case and touching nothing else. The EB(n) comments stay as they are. So do free functions like LookupProvider and NormaliseServerAddress, which sit outside the class and probably follow another convention. Data member names like CompanyID on CompanyInfo also stay.

Every use has to change with the declarations. That means the definitions in the implementation file, including internal calls such as Load calling setChecked and applyCompanyId, SetText calling applyCompanyId, and SetChecked calling chooseServerAutomatically. It also means the widget's connect lambdas, its setWindowTitle call, the load call in its constructor and the unload call in closeEvent, plus the unit test's Window helper and its calls. The bodies I haven't read yet, such as the remaining part of enterPressed, probably call signInClicked or the other renamed handlers, so they need checking too. Any other callers in the project still need a look. The compiler will catch any missed name. The existing tests should pass unchanged apart from the renamed calls, which is the check I want: behaviour stays exactly the same.